The tests for the chart cross-hair, the stretched image size, the hue wheel and the spoke colours are split into many tiny cases. Several of them repeat the same setup, and a couple compute their expected values with formulas that copy the code under test. I want fewer, denser tests that keep every behaviour they check today, give literal expected values, and label table-driven cases in their failure output. The suite should be quicker to read, and an expected value that matches the implementation by construction should not be able to hide a regression.

Right now the cross-hair behaviour is spread across several tests. One checks that the origin sits fifteen columns in and at row 190 of a 300×200 panel. Another checks that `kChartAxisEnd` lands on the right edge and the top row for a list of panel sizes. A third checks that moving the client rectangle to {10, 5, …} shifts the result by exactly 10 and 5. The two-dimensional `StretchedImageSize` checks sit in a test of their own. Each test rebuilds its own client and panel, and the names carry most of the explanation. I want these in one test about the origin, the axis end and the client rectangle. The origin and axis-end names become streamed messages or a comment, so a failure there still says which property broke. The out-of-square test stays as it is, because its cases are distinct.

The wheel tests have the same split. The cross-position test builds `origin {10, 20}` and `panel {300, 200}`, and a separate test builds them again only to read the hue from the text "359.99". I fold the text reading into the cross-position test and rename it to say so. It already pins that text to (138, 22), checks that it differs from hue 360, and checks that "---" falls back to the centre (140, 120). Dropping the separate comparison against the integer overload at 359 loses a direct cross-check of the two overloads, so I want to be conscious of that. What remains for the text overload is the literal point, plus the comment saying 359.99 is read as 359.

The lightness-arrow expectation for mid-grey is written as `194 - 194 * 120 / 240`, which restates the arithmetic the code itself does. In integer terms that is 97, and I write 97. That makes the test an independent statement of the answer rather than a second copy of the formula. The neighbouring literals stay: 0 for white, 193 for black limited to h - 7, and the arrow origins (302, 12) and (302, 205).

`SpokeColour`'s HSL test reuses one object across five `SetHsl` calls in sequence. That hides which call failed and lets state leak from one case to the next. I turn it into a small table of hue, saturation and packed RGB, with lightness fixed at 0.5. The table keeps the notes that hues wrap and that saturation 0 gives grey. Each case gets a fresh `SpokeColour`, and the failure message streams h and s. The expected values stay the same: pure red, green and blue at 0, 120 and 240; blue again at -120; and 127 grey at hue 200 with zero saturation.

The same tidying goes on elsewhere in the suite. The HSL-240 conversions become table-driven with literal saturations, the bitmap bad-file cases share a truncation helper, and a redundant identity-echo test goes away. This file just follows the pattern. Nothing in production code needs to change. Every assertion I keep should compare the same values as before, with the single exception noted above.

What the tests must still pin down: the origin's five-percent inset from the left and the bottom. The axis end landing exactly on the panel width and row 0, for odd sizes like 301×199 and 333×97. The exact client-rectangle offset. `StretchedImageSize` returning the panel size, or an empty size when the image's width or height is zero. Hue and saturation mapping to angle and distance, with a zero-saturation point at the centre for any hue. And the integer reading of hue text. The one thing I verify by hand is that 97 really equals the old expression.